The C++ sources are formatted by hand and don't agree with each other. Line wrapping, short one-line function bodies and the order of system includes vary from file to file. I want the whole tree in one automatic style, so formatting noise stops showing up in reviews.

The code today is wrapped by hand, and inconsistently. In the benchmark's capture function, the temp-folder expression is broken after the slash even though it fits on one continuation line. `<unistd.h>` is sorted in among the C++ standard headers instead of sitting with the other C-style headers. Elsewhere there are single-line function bodies such as `is_high_surrogate`, one-line `for` loops that run past the column limit, and conditions wrapped at odd operators. Fixing these one at a time by hand would drift again. Running the formatter over every file and accepting its output gives one answer that can be reapplied mechanically.

The main risk is changing behaviour by accident. Everything should be whitespace or include order only. Moving `<unistd.h>` ahead of `<chrono>` is harmless, because it doesn't depend on them. To confirm, I'll rebuild and run the existing tests, which should still pass unchanged. A format check in the build would probably keep the tree from drifting again.